The job log can only say whether a job ran. It cannot say whether the job showed errors or whether the user backed out of a question. It should be able to report, for each job, how many error boxes appeared and how many questions were answered No or Cancel. That way a job's log entry reflects how the job actually went.

QtHost already keeps running state that the job log can read: jobDepth_ through InJob(), and dropped_ through droppedEvents(), which counts user events dropped since the program started. Nothing records how message boxes went. MessageBox and Ask each pass straight through to ShowBox and return its Answer. I'll add two more counters of the same kind, errorBoxes_ and refusals_, with getters beside droppedEvents(). Both count from program start, so the job log probably has to take a reading at job start and subtract it at job end, as it presumably does for dropped events. That caller still needs a look.

I'll count in MessageBox and Ask, not in ShowBox. ShowBox is the override point the tests' host answers through, and if I counted there, a test host that overrides it would skip the counting. An error box is counted by its icon (Icon::kError) in MessageBox, before it is shown, whatever the answer turns out to be. A refusal is an Answer::kNo or Answer::kCancel, and I count it on both paths, including the Ask path where the text is built for a cartridge swap. Tests should check that an error box answered Yes raises only errorBoxes(), that a Cancel on an Ask raises only refusals(), and that an error box answered No raises both.